The ratio blend modes do not take a per-pixel mask. The normal mode gets mask support, and users expect the same optional mask argument on every mode. With a mask, each pixel's weight, stored as uint8 or float32, should scale how strongly the layer applies at that pixel. Where the weight is 0, the output must hold the background's stored values exactly, including for float32 and when the output buffer is the background itself. When no mask is given, results and speed must stay as they are today.

Today the ratio modes work in two stages. ratio_flat_section may handle the whole image in one pass, and if it does not, the per-pixel loops take over from where it stopped. That is the vector groups from ratio_pixel_groups through ratio_pixel_vector_loop at each width in run_width_sequence, then ratio_scalar_loop for the tail. Each pixel reads the background alpha and the layer alpha and computes ratio_weight(in_a, layer_a, opacity). It then mixes the composite of each colour channel against the background with ratio_mix. Nothing in any of these loops reads a mask.

A mask weight has a natural place in this rule: it multiplies the layer's alpha before the ratio is computed. That matches what the normal mode does in its scalar loop. The flat section cannot honour a mask, because it assumes one ratio for all pixels. So when has_mask(call.mask) is true, the entry point should go straight to the per-pixel loops from index 0. The call into run_blend_call also has to say that this mode accepts a mask. It will probably use the same template flag the normal mode uses, but I still need to check that.

I want the unmasked path to compile to the same code as now, so I make `masked` a compile-time template parameter of ratio_scalar_loop, ratio_pixel_groups and ratio_pixel_vector_loop, and each loop takes a const BlendMask reference. A runtime check inside the hot loop would cost the common unmasked case something. In the entry point, one lambda runs run_width_sequence with either std::true_type or std::false_type, so the width dispatch is written once.

In the scalar loop, a weight of exactly 0 copies the background's stored channels to the output and skips the pixel. This is the only way to make such pixels exact. Running the blend with layer alpha 0 would still round-trip values through unit floats, which is not exact for float32. Any other weight multiplies layer_a. The vector loop moves its current body into a lambda, `group`, that takes a weight vector. When masked, it loads mask_weights<V> for the group and calls keep_hidden_pixels with the lanes whose weight equals 0. That helper restores those lanes from the background and calls `group` for the rest, copying only if the whole group is hidden. When unmasked, `group` gets an unused argument, and `if constexpr` drops the multiply.

Inlining matters here. The composite kernels reach these loops as function pointers, and they stay constant only if everything in the chain inlines. So `group` and the lambda passed to keep_hidden_pixels are marked always_inline. mask_weights and keep_hidden_pixels in the mask header need the same marking, or the compiler may keep them out of line and turn the kernel calls into indirect ones.

Tests should cover several things. With no mask, output must be bit-identical to what it is today, including inputs the flat section handles. With a mask of all 1s, output should match the unmasked result. It should be the same for uint8 and float32 masks, and the same in the vector groups and the scalar tail. Weight-0 pixels must equal the background exactly for uint8, mixed and float32 images, and also when the output is the background in place. Fractional weights should match a reference that scales the layer alpha. Masks that are partly 0 inside one vector group need checking too, as do image sizes that are not a multiple of the lane count.